The lesson view has no way to show each paragraph's start, end and length next to its description. Users who are cutting or checking sentences need that span to hand. A time column is wanted that is visible by default. It should be possible to hide it from the view's pop-up menu or from the "查看" menu. Whether it is shown must be remembered across restarts, in the same practice-settings row as the playback settings. Saving either one must not reset the other. Rows written by older builds must still load their settings.

PracticeSettingsStore today writes one row holding the version, tempo, pause mode, pause milliseconds and pause percentage, and Load reads them back. The column's visibility is a per-user preference with the same lifetime as those settings, so I am putting it in the same row rather than in a new table. The risk is that the row is rewritten wholesale. A plain Save would then reset the flag, and a flag-only save would wipe the settings. So Save will keep the current flag via LoadTimeColumn, SaveTimeColumn will keep the current settings via Load (falling back to defaults), and both will go through one Write that sets row.ShowTimeColumn.

The default matters. An empty table, an invalid row, or a row that simply ends after PausePercent (written before the flag existed) should all read as "shown". LoadTimeColumn returns true for Eof, !Valid, or the stored flag. The row reader probably has to tolerate the missing trailing field without marking the whole row damaged. That still needs a look in PracticeObject, because otherwise old users would lose their tempo and pause settings.

The tests should pin down both directions across three sessions. First, the flag defaults to true. Saving false leaves Load at the normalized defaults. A later Save of settings keeps the flag false, and turning it back on keeps those settings. Second, a hand-written row ending after the pause percentage must load with its tempo of 80 and pause of 1000 ms, and report the column as shown. The view and the form wire the menu item and the persistence separately.